Adding a setting to a channel means editing many places: the per-channel control tables, the code that gathers and shows a channel's controls, the report's hard-coded line numbers and row count, and the config file rules. Every one of them has to stay in step. A new channel field should need one change, so nothing drifts out of line.

Today ChannelControls and ShowChannel name each of the nineteen per-channel controls by hand through tables like Edit_Name_Ch and ComboBox_Relay_Ch. The report walks captions by a fixed row count of 19 and uses literal line numbers such as 76, 82, 87 and 88. The text rules pick out name and current-min edits by name prefix. So the list of channel fields is written down several times, in several forms. I want one description of the channel fields, giving each field's control name, kind and caption, and the other code should loop over it. In the form, I add ChannelControl to look up the widget by field name and channel, then switch on the kind: text, list, check, float and current-min.

I keep the control tables, because handlers that treat one control on its own still use them. I note in the header that a new field needs no table. ConfigOptionalFrom now comes from the field count. A test should check that line 88 still begins the optional IP and MAC lines, that ConfigLineOf returns the old line numbers, and that a channel read from the controls and shown again comes back unchanged.